The plot in the solution window needs several fixes. Screen readers report it as a generic area instead of a chart. When a name without an extension is typed in the save dialog, the file type picked in the dialog should decide the format and the extension. Copied or saved pictures must never include the on-screen hover readout. Tick labels must stay readable at 4.5:1 contrast even when an inactive window's palette fades its text. The wheel should zoom about the cursor, with y pointing up. All of this should be covered by tests.

The plot widget can already zoom, pan, reset, copy and save. Ctrl+S goes through `chooseFileName`, a replaceable function that returns only a file name. The format then follows that name, so a name typed without a suffix cannot take the type the user selected in the dialog's filter. The existing test only saves "plot.png" and "plot.svg" and checks that each file is larger than 1000 bytes. A file in the wrong format would pass that check just as well. Colour adjustment goes through `standingOut`, which works to a fixed 3:1. That is enough for lines, but text needs 4.5:1. A palette whose inactive Text colour is faded can leave the labels below that.

For saving, I want the dialog's selected filter returned alongside the file name. An explicit suffix still wins, so "plot.svg" chosen under the PNG filter stays SVG. A bare "drawing" under the SVG filter becomes drawing.svg, and a bare "picture" under PNG becomes picture.png. I considered always appending the filter's suffix, but that would override what the user typed, so I rejected it. The test should use those four cases from a table. It should open the file that was actually written and check its header, looking for the PNG magic bytes or "<svg" within the first 300 bytes. That pins down both the name and the content.

For the accessible role, a plain QWidget cannot report anything but the generic role. The clean way is an accessibility factory that returns a QAccessibleWidget with the Chart role for any PlotWidget. I will install it once from the constructor through a static. It is chained after any factories installed earlier, so the program's own factory, which probably only handles its controls, still works. The test checks `QAccessible::queryAccessibleInterface(plot)->role()` against `QAccessible::Chart`.

The rendered picture must be the plot alone. The hover readout and focus frame belong on screen only. The test renders once, moves the mouse to the centre of the plot, renders again and compares the two images for equality. While I am in this test, I also want it to check three more things. The accessible description must change after zooming in, not only after panning. Key_Up must raise `yMin`. And `render` must return an image of exactly `size * ratio` pixels.

For contrast, the colour test gets a palette whose inactive Text colour is faded: a grey of 0x70 on dark, 0x90 on light. The test first asserts that the widget is not the active window, so the inactive colours really apply. It then scans the strip left of the plot area and above its bottom-left corner, leaving out the last four columns so the axis line does not count. Anti-aliased glyph edges are always weaker than the stroke, so the test should take the strongest pixel, the labels' core, and require at least 4.5. On the code side, the labels need a text colour that `standingOut` pushes to 4.5:1 instead of the default 3:1.

Finally, a separate test for the wheel. With a 400×300 widget showing y = x² − 3x + 2, the vertex at (1.5, −0.25) must map lower on screen than the y-intercept (0, 2), which proves y points up. The test then sends a forward wheel event with a delta of 120 at the data point (xMin + 0.3·width, 1). Afterwards, the view must be narrower, and that same data point must map back to within 0.01 pixel of where the cursor was. That fixes the behaviour of zooming about the cursor.